The nuyen bookkeeping is spread across the purchase pages, and each page does it its own way. Bioware and cyberware each test "spent plus price exceeds the maximum" inline. Each checks the no-rules switch in its own way. Refunds are written as negative spends. Each page also formats the money-left text itself. Gear keeps the shared helpers that contacts depend on. The money rules should live in one place so that bioware, cyberware, gear and contacts all check affordability, override, refund and display money left the same way.

Today BuyBioware computes `overriding` from `record.norules != 0` and rejects a purchase when Essence is short or when `NuyenSpent + offer.price > Maxresources`. Cyberware repeats the same test through its own file-local `Overriding`. Gear defines `CanAfford`, `SpendNuyen`, `MoneyLeftText` and a GearView `ShowMoneyLeft`, and contacts reach into those. Removal everywhere calls `SpendNuyen` with a negated price. Bioware formats money left with `IntText(record.Resources())` in its own `ShowBiowareMoney`, while gear uses `Maxresources - NuyenSpent`. Probably these agree, but that needs a look.

I'm moving this into a record-level money header. It will hold `CanAfford`, `SpendNuyen`, `RefundNuyen`, and a `ShowMoneyLeft` that works for every view carrying `moneyLeft`. The override test becomes `OverrideLimits()` on the record. I'm dropping the `norules` check from `CanAfford` itself so that it means only "the money is there". Callers then test the override explicitly. Gear's `BuyGear` now guards with `!OverrideLimits() && !CanAfford`. Contacts' `AddContact` never honoured the override for the money check before, and it still won't, so its behaviour stays the same. In bioware the overriding branch short-circuits before `CanAfford`, so it behaves as it did. `ShowBiowareMoney` goes away in favour of the shared `ShowMoneyLeft`, and its declaration in the header must go too. The contacts' local `ShowMoney` is renamed so that its name says it shows the money left on both pages.

The clamping of `NuyenSpent` to 32-bit bounds relative to `Maxresources` has to stay inside `SpendNuyen`. `RefundNuyen` must go through the same clamp, so a large refund cannot overflow. I also have to make sure `RefundNuyen` takes a positive amount, because the call sites now pass the plain price. Tests should pin the following. A purchase exactly at the limit succeeds, and one nuyen over fails, both with override off. With override on, bioware, cyberware and gear purchases pass regardless of money. Buying then removing an item restores money left. Extreme prices stay clamped. The money-left text for bioware matches the other pages.